Toast messages (info, success and the other kinds) only reach the log today, so the user never sees them. The viewport should draw each message on screen in the colour of its kind, and the messages should still be logged as they are now.

Right now MainWindow::ShowToast ignores its kind argument, which is commented out. It only calls logging::LogInfoText with "Message: %1". The comment says the viewport would draw the message once it exists. The point cloud widget can now take a message and a kind through ShowViewportMessage, so I can pass the toast to it. I get to that widget through the viewer with d->viewer->GlWidget(), which means including the PointCloudGLWidget header here. I do that instead of adding a forwarder on ViewerWidget, and the arrow-key mode binding reaches the widget the same way.

Logging stays first so the message is recorded whatever happens. Toasts can fire before the viewer exists, during startup or teardown, so I guard on d->viewer. In that case the message is only logged. The kind integer goes through unchanged, for example 2 for success. A test should check that a toast reaches the viewport with the right kind, and that calling it with no viewer logs without crashing.